The LibreOffice conversion tests cover only one failure case: the instance is killed between two documents. They do not cover an instance that hangs over a document or dies in the middle of converting one. They also do not check that conversion goes through LibreOffice's UNO interface when Python's uno module is installed. Finally, nothing checks that a run leaves no work folders or LibreOffice processes behind. The test helpers need to be able to answer these questions so the tests can assert each behaviour.

The helper file already has checks such as libreOfficeMissing, which returns an empty string when soffice or libreoffice is on PATH and a reason otherwise. It also has pdfText, which runs pdftotext through testsupport::runCommand. The test is now meant to assert converter.throughUno() whenever UNO is available or the run must not skip. For that I need a matching unoMissing check. It asks print::pythonProgram() for the interpreter, which is why the office_bridge header is included. It then runs that interpreter with -c 'import uno' and reports a reason if either step fails. Using the converter's own Python, not whatever python3 is on PATH, keeps the test and the converter in agreement.

The second need is leftBehind(run). Runs that hang or crash have to clean up after themselves. I look for two things. The first is entries in the temp directory whose names start with "quelbrix-" and contain "-<run>-". The second is processes under /proc whose cmdline contains "quelbrix-office-<run>-", which probably marks the LibreOffice profile. I read each cmdline up to the first newline and report the process id with the text up to the first NUL, which is the program path.

Cleanup of killed processes is asynchronous, so a single look would give flaky results. I retry up to 20 times, sleeping 100 ms between looks, and stop as soon as nothing is found. That matches the 2 s described in the header. Errors while opening the directories are collected into an error_code rather than thrown.